The feed server's own tests repeat much of what the end-to-end fault matrix already covers. A plain drop partway through a body and a Content-Length that claims too much are both driven through the real program there. Checking them again at this level makes the suite slower and more brittle without catching anything new. The same goes for pinning the exact chunked wire layout. The feed server tests should keep only the fault combinations the matrix does not make. Those are odd chunk sizes reassembling correctly, a drop inside a chunked body, and a Content-Length that is too short.

Two tests cover chunking, drops and wrong lengths in this file. ChunkedPiecesArriveWholeInTheSizeAskedFor fetches with chunkSize 7 and checks the decoded body. It then refetches with curl's transfer decoding turned off to count bytes on the wire: 142 chunks of twelve bytes, one of six, then the terminator. DropsAndWrongContentLengthsTruncateOrCloseTheConnection checks four rules in turn. A plain dropAfterBytes of 100 must give CURLE_PARTIAL_FILE and the first 100 bytes. The same drop under chunkSize 30 must fail and give the same prefix. A contentLengthDelta of +100 must advertise 1100 and end in a partial file. A delta of −100 is then checked on a reused handle.

The plain drop and the too-long length are exactly the faults the fault matrix applies end to end. Keeping them here only duplicates that coverage. The wire-byte count is the most brittle check in the file: it fixes framing details that no client depends on. The decoded body already shows that seven-byte chunks, with a six-byte tail, come back whole. Once I drop that count, the fourth parameter to Get has no caller that passes false. So I remove decodeChunks and the CURLOPT_HTTP_TRANSFER_DECODING line. curl then decodes chunks by default, as every remaining call expects. Before that, I'll search the file for any other four-argument call to Get.

I merge the two tests instead of keeping two thin ones. The surviving chunk check is one line and sits naturally next to the chunked drop. The new name says it covers chunks, drops and wrong lengths together. A short comment above it says that the plain drop and the too-long length live in the matrix, so nobody adds them back. Other test files in the project are probably being trimmed in the same way. Several lose cases whose comments now say they are checked end to end. I'll keep each file's comment honest about what moved.

The cases that stay matter. chunkSize 7 does not divide the photo evenly, so the final short chunk still gets exercised. chunkSize 30 with a drop at 100 cuts the connection inside a chunk. The client must report an error other than CURLE_OK and keep exactly 100 bytes. The test asserts only "not OK" here, not a particular code. The −100 delta stays on a shared curl handle. That shows the server handles a body longer than announced, and that keep-alive behaves afterwards. The matrix does not make that combination.

What the remaining test must pin down: a chunked response in seven-byte chunks decodes to the original photo; a drop inside chunked framing truncates to the exact prefix and fails; a short Content-Length does not corrupt the following request on the same connection. The stall test above it and the rest of the file I leave as they are.